The app manager's window toast (showMsg) looks different from the toasts the view controllers show. Its bezel and text do not follow the colours of the current theme. Every text toast in the app should look the same and follow the theme, wherever it appears.

Right now showMsg calls Toast::show on the key window directly, with a 2.0 second duration. It then reads the toast's centre and moves it down by half the window height, minus half of the safe-area bottom plus the tab bar height, minus kToastLift. HXABaseViewController already has a private toastOn(host, text, downBy). Its new comment will say it gives a 2-second text toast whose bezel and text use the theme in force, and it moves the centre down by downBy. Because the window toast goes around that helper, it keeps the default styling.

I could copy the theming into showMsg. That would create a second copy that can drift away from the first. Instead I'll make toastOn static and public, and pass it the same downBy offset I compute today. That keeps the position, and the early return when there is no key window stays. The old null check on the returned toast goes away, since nothing uses the result anymore. I'll still check that toastOn handles a null toast itself. A test should pin down that the window toast sits at the same centre as before and picks up the theme colours.